In our test dialog stub, a file dialog or modal dialog that the test did not script only logs a warning and then behaves like a cancel. Tests keep passing even though code opened a dialog nobody expected. These unexpected dialogs should make the test fail visibly.

Right now `ScriptedDialogs::FileDialog` records the request in `fileRequests`. When `fileAnswers` is empty it calls qWarning with the dialog title and returns an empty result. `ShowModal` does the same when no `modal` handler is set, returning 0. Both of these look like a user cancelling. Tested code handles a cancel gracefully, so a stray dialog never fails a test, and the only trace is a warning line in the log that is easy to miss.

I'll replace each warning with `QTest::qFail`, passing `__FILE__` and `__LINE__`, and keep the title in the message for the file case. That way the failure is recorded against the currently running test function. I'm keeping the early returns, because qFail only records the failure and the caller still needs a value. I'm not aborting here, since these helpers aren't test functions where QFAIL's return would make sense. The file probably needs the QTest header, which I still need to check. A test should confirm that an unscripted file dialog and an unscripted modal dialog each make the test fail, and that scripted ones still return their answers.